The test sources don't match the project's formatter style. Long initializer lists are wrapped unevenly, trailing comments are misaligned, and one-line structs and conditionals are laid out in ways the formatter would change. Every formatter run therefore produces noise unrelated to real edits. The tests should be reformatted to the configured style with no change in behaviour.

In the format-parsing tests, the rejected-inputs loop in TEST(ParseFormat, Rejects) wraps its initializer list at a different point than the formatter chooses. The trailing comment after the never-closed case in FormatTextLength is one column short of lining up with the comment above it. Other test files have similar drift. Several of them are one-line struct Case declarations that the formatter expands to one member per line. Long EXPECT_EQ messages want their first argument on a fresh line. An if body sits on its own lines where the formatter collapses it onto one line. One include is out of sorted order.

I'm running the formatter over the tests rather than hand-editing, so the result matches whatever the configuration produces and stays stable on later runs. The rejected strings, their order, and the expected lengths must stay byte-for-byte identical. I have to watch string literals with embedded escapes such as \x02 and quoted parentheses. A reflow must not split or merge them. No new test is needed. The existing suites passing unchanged is what confirms this is purely whitespace and ordering.